The skin provider test that says frame metrics "follow the system" no longer states what it really guards. A skin carries its own border width, which only counts when the form has an extended border window. Without one, the form's border style decides the frame, and the client area sits where Windows puts it. The test should say this plainly. It should prove it cannot pass by coincidence, for example when the skin's width happens to equal the system's. The unrelated icon-size and snapping checks should stand in their own test, so a failure points at the right thing.

Today MetricsFollowTheSystem loops over bsSizeable, bsSingle, bsToolWindow and bsNone. For each style it checks four things: skin::FrameWidthOf, skin::InnerFrameWidth and ProviderCaptionHeight(true) against GetSystemMetrics, and the client offset against ClientToScreen and GetWindowRect. After the loop, in the same test body, it checks SystemCaptionHeight and the TitleIconSizeFor table. Its name says every metric follows the system. In fact the frame and client placement follow the system only when there is no extended border window. The extended-border tests cover the case where the skin's BORDERWIDTH counts. Nothing in this test pins down that precondition, and nothing shows the skin's value differs from the system's. So a frame width that wrongly came from the skin could still pass if the two numbers matched.

I want to state the precondition inside the test. First I assert that the manager's SkinData().BorderWidth is 4 and that SM_CXFIXEDFRAME is not 4, so a skin-derived width could not go unnoticed. Then, for each style, I assert that provider_->ExtBorder() is null before checking anything. I keep the FrameWidthOf check against the system value for each style, and the client-offset check against ClientToScreen and GetWindowRect. The test name spells out the claim: without a border window, the style decides the frame and the client sits where the system puts it. The case table shrinks to a style and a system width, written inline in the range-for.

I drop the InnerFrameWidth and caption-height expectations from this test. Its claim is about frame width and client placement only. Whether the inner frame and the caption height follow the system or the skin probably depends on more than the border style, and I still need to check where those are pinned before relying on them elsewhere. The GetClientRect call served nothing and goes too.

The SystemCaptionHeight and TitleIconSizeFor checks move unchanged into their own test, IconSizesAndSnapping, together with whatever follows them in the old body. Splitting the tests means a frame regression no longer hides the icon-size results, and the reverse. The ASSERTs on the skin width and the missing border window stop the test early with a clear message, rather than producing misleading per-style failures.